The About window's class is still called `spc1`, a name that says nothing about what it is. The same goes for several other window classes in the suite. Anyone reading the registration code, the tests or the header has to look up what `spc1` shows. It should carry a plain, descriptive name, and its behaviour should not change.

Today the About window is a QWidget subclass named `spc1`. Its constructor takes the AboutLinks and an optional parent and sets dialog flags. `openLink` sends the web label to the web address and the mail label to a support mail to the support address. The mouse handlers reset the pointer and close the window when the background is clicked. The name is unclear and sits badly beside the header comment, which already calls it "the About window". The test file is `AboutWindowTest` and includes `shell/AboutWindow.h`, so only the class is out of step. I am renaming it to `AboutWindow` so the class, header and test agree.

This is a pure rename, and every out-of-line definition in this file needs the new qualifier: the constructor, `openLink`, `mouseMoveEvent` and `mousePressEvent`. The header declaration has to change, and so do the shell window registration that does `new spc1` and the tests that construct `shell::spc1` and call its static colour accessors. Other windows such as the main, contracts and supplier book windows get the same treatment alongside. Because the class has Q_OBJECT, moc output is regenerated from the header, and I still need to check any stylesheets or `findChild`/`inherits` lookups by class name. Object names like "Label4" are untouched. The existing tests should pass unchanged apart from the name: texts, link colours, desktop opening and closing on a background click.